The access-layer sources are formatted inconsistently. Standard headers sometimes come before project headers. Short functions, loop bodies and case bodies sit on one line in some places and are split in others. Template headers are laid out differently too. I want these files, starting with the database class, brought to one house style, with no change in behaviour, so that reviews show only real changes and not layout noise.

In the database source today, <algorithm>, <cctype> and <cstring> come right after the class's own header and before the other db headers. The Attempt helper puts its template line on a separate line. The destructor's RemoveTransaction loop and Connected() are each written on a single line. The transaction source does the same with case labels and its RemoveDatabase loop. So the same constructs look different from file to file. I want one set of rules applied everywhere. Project headers go first, after the class's own header, and standard headers go in a separate block after them. Short template headers go on one line with the declaration. Loop bodies, function bodies and case bodies each go on their own line.

Nothing here should change what the code does. The loop still walks transactions_ by index and calls RemoveTransaction(i), and Connected() still returns handle_->Held(). One thing to watch is the include move. The db headers are no longer preceded by the standard ones, so any of them that quietly relied on <algorithm> or <cstring> already being in scope will now fail to compile. I should fix that in the header itself, not by reverting the order. The check is that everything builds and the existing tests pass unchanged. A formatter pass over these files should then report nothing left to change.